When a task is not heard, or plays into a muted output, the warning in the main window does not reliably stay up. The user can miss it. It should stay visible for half an hour, roughly as long as a kept copy is around, so it can still be acted on.

Today the `heardNotice` handler in `CMainFrame` calls `markWarning(warning)` and, when it is a warning and a tray is available, shows a tray message. It never touches `m_noticeTimer`. So how long the warning lasts depends on whatever else drives that timer, probably the shorter lifetime that ordinary notices get through `showNotice`, or nothing at all. That does not fit a warning the user needs to act on while the kept copy still exists. I still need to check what the timer's timeout does before relying on it to clear the mark.

The simplest fix is to restart `m_noticeTimer` with 30 minutes whenever a warning arrives. This reuses the existing notice-expiry path rather than adding a second timer. Non-warning heard notices should leave the timer alone.

A second warning should restart the full period. A test should check that a warning starts the timer with a 30-minute interval and that a non-warning notice does not. The comment in `startPlayLog` near the `HeardLink` wiring should also be updated: listening starts on this machine's output and then follows the route.